The cabinet view's "keys in this cabinet" grid has a fourth column with nothing in it, and it shows as an empty strip. Column widths are worked out only when the grid is filled. Header captions are measured with the cell font. The hook, name and count columns should fit their caption and text, up to 300 pixels each, with no visible empty strip.

Today FillCabinetKeysGrid measures each cell with the grid's font and takes the widest, stopping once it reaches 300 pixels. It then compares that with each caption, also measured with the grid's font, and sets the widths of the first three columns. The frame gives the grid four columns, and the fourth is never touched, so it shows as an empty strip. The widths are also only set during a fill. Anything that later changes the layout keeps the stale widths. The captions really use the header's font, which can differ from the cell font.

I move the fitting into its own function, FitCabinetKeysColumns. It measures captions with the header font and cells with the grid font, keeps the 300-pixel cap and 16-pixel padding as named constants, and hides every column past the third. The fill calls it. TFrameCabinet also gets an eventFilter on the grid so it can refit outside a fill, probably on a show or font change. Which event to react to still needs a look. A missing header item has to count as zero width. A test should check that columns are capped at 300, that no column is narrower than its caption, and that the fourth column is hidden.